When the AC256 panel refuses a change with "?" and the command is typed again, the link diagnostics do not count those attempts as retries. That makes the counters understate how often commands must be repeated. Each repeat of a refused command, up to the three attempts made, should count as a retry. Every attempt should still pair one request with its answer, and no timeout should be recorded.

Today `CountCommandTyped` counts a typed line as a retry only when it equals `unanswered_`, the last command line whose prompt never came. A "?" refusal is different: the panel does answer, so the prompt arrives. `confirmed` in `TAC256Form` then loops and types the same command again, up to three attempts, but nothing marks those later typings as repeats. I could set `unanswered_` to the command to trigger the existing check, but that field means "no prompt came", and bending it would blur that meaning. I prefer a separate `typingAgain_` flag that `CountCommandTyped` also honours. A small scoped `TTypingAgain` object sets it and restores the earlier value on exit, so nesting is handled. It is constructed with `attempt > 0`, so the flag never marks the first typing as a retry.

In `confirmed`, the scope wraps only `TypeAndWaitPrompt`. Any escape typed after a "?" therefore does not pick up the flag. `ReadHistoryPage` and Infinity's `PrintValue` get the same guard in their attempt loops. A test should drive a POINTMODIFY on an unknown point, which returns COMMANDSTATUS=FALSE. It should then check that "Mod 5 NOSUCH" is typed three times and that Retries rise by exactly 2. Timeouts should stay unchanged, and the rise in Answers should equal the rise in Requests.